After a write, ChipLine::drain reports the data as sent once Qt's own buffer is empty, but the serial driver may still be transmitting. If the port is then closed or its rate changed, the last bytes can go out at the wrong rate and be garbled. Drain should only succeed once the line has really finished sending, within the given timeout.

Right now drain loops on port_.waitForBytesWritten until port_.bytesToWrite() is zero or the timeout passes, then returns whether port_.bytesToWrite() is zero. That only empties QSerialPort's user-space buffer. The kernel's tty output queue can still hold bytes. Closing the port restores the settings it had at open, and those can change the rate while bytes are still queued. So the driver has to be drained as well. I'll poll TIOCOUTQ on port_.handle() and sleep briefly between checks, sharing the same elapsed timer, so the overall timeout still holds. If the queue is not empty when time runs out, drain returns false. I'm choosing polling over tcdrain because tcdrain blocks with no timeout.

There are edge cases. If the ioctl fails, or the port is no longer open, the loop ends and drain returns true, just as it does today. TIOCOUTQ probably counts only the software queue, not the UART FIFO, so a few bytes may remain. A test should show that drain waits for a non-empty driver queue and returns false once the timeout is exceeded.